The huge-page test for prepare_for_fill is weaker than it looks. It assumes the anonymous mapping it gets back starts on a 2 MiB boundary, which mmap does not promise. So the huge page it inspects, and the "ends on 2 MiB" case, only mean what they claim when the kernel happens to align the mapping. It also only tries buffers that start 100 bytes into a page. I want it to check prepared buffers at known positions relative to a real 2 MiB boundary, including starts that are already aligned and a page-aligned buffer that holds no whole huge page.

The smaps and residency helpers should be shared with other tests.

Right now the test maps kLen plus 2 MiB, calls prepare_for_fill(raw + 100, len) for kLen and for 2 MiB minus 100, and reads the VmFlags of raw + 2 MiB to decide whether the buffer was advised. It then runs mincore from raw + kPage over len − kPage, counting entries equal to 1. All of this treats raw as if it were 2 MiB aligned. If it isn't, raw + 2 MiB is not the first whole huge page of the buffer, and the short buffer doesn't end on a huge boundary at all. The test still passes or fails, but it doesn't show what its comment says.

The fix is to find the first 2 MiB boundary inside the mapping and place every buffer relative to it. The mapping grows to kLen + 2·kHuge so the rounding up to the boundary, plus an offset, plus an 8 MiB length, still fits. Rounding never moves the boundary by more than 2 MiB − 4 KiB. Once the boundary is fixed, the expected facts can be computed directly. The first whole huge page is the offset rounded up to kHuge, and that address is the one whose VmFlags I read. The first whole small page is the offset rounded up to kPage. The length I check for residency is the whole pages from there to the buffer's end. I could instead keep raw and ask for an aligned mapping with MAP_HUGETLB or similar, but that changes what prepare_for_fill sees. Aligning within an ordinary mapping is simpler and keeps the test on normal anonymous memory.

With positions under control, a table of rows replaces the two-length loop, each row giving an offset, a length and whether whole huge pages lie inside. There are five rows:
- offset 100 and 8 MiB, which should be advised;
- offset 100 and 2 MiB − 100, which ends exactly on the boundary and holds no huge page;
- offset 0 and 8 MiB, an already aligned start that must not lose its first huge page;
- kPage and 1 MiB;
- kPage and exactly 2 MiB, which starts and ends on page boundaries yet covers no whole huge page.

The aligned rows matter most to me. They catch any rounding that pushes an aligned start forward a whole unit, for small pages or huge ones. The expectation stays as before: advised only when the huge-page sysfs directory exists and free blocks cover twice the need. Otherwise every whole small page must be resident.

The smaps reader, vm_flags, leaves this file for the shared test support, next to a new all_resident. It goes there because another test, the mapping hints and page-feeder check, needs the same VmFlags lookup, and that file also uses pages_mapped. The file here therefore includes the support header and calls them through rztest. I'll make all_resident test bit 0 of each mincore entry rather than compare to 1, since the other bits are not promised to be zero.

Edge cases: the non-huge rows still read VmFlags at a firstHuge that lies at or past the buffer's end, except the kPage and 2 MiB row, where it falls in the buffer's last page. That's fine, because that address is still inside the mapping and the expectation there is "not advised". If madvise splits the mapping, smaps lists that part separately and vm_flags finds the right range. For offset 100 the partial first page is excluded from the residency check, while for offsets 0 and kPage the first page counts. Each failure message carries offset and length so a broken row is identifiable.

The mapping is unmapped with the same enlarged size on every row. The assertion on MAP_FAILED stays.